The in/out pedestrian page's check rows should show Y/N and toggle like check boxes when clicked. The test only writes a value into the model and reads back "N", so a broken click toggle would go unnoticed. The test should prove that a mouse click actually flips the value.

Right now the test calls SetValue(0, north, 0) and then checks that CellText shows "N" and that actInOutPedSave is enabled. That proves the text mapping and that a model write enables the save. It says nothing about the toggle that the comment above it promises. I'm also reworking the rule delegate to hand out the kit's spin editor for range columns, so I want a guard that a click on a check row still toggles and doesn't open an editor.

I'll start the cell at 1 and first confirm it reads "Y". Then I wait with QTRY_VERIFY until the view is visible, because a click on a hidden viewport would do nothing. I click the centre of the cell's visualRect and require the stored value to become 0 and the text to become "N". The existing save-enabled check and the save trigger stay after that. The enabled save action does not show that a user click marks the page dirty, because the direct model write before the click already does.